Our hub cannot answer hub-list checkers correctly. The NMDC key it computes from a lock always uses the fixed value that clients use. When a hub answers a hub list, it has to use a value derived from its local port instead. Ordinary client handshakes must keep working exactly as they do today.

Right now `TProtocol::KeyOfLock` takes only the lock. It hardcodes `5u` into the term for the first byte, which is folded together with the lock's first and last two bytes. Every later byte depends only on neighbouring lock bytes. So the constant affects only the first computed byte, and it is the one thing that differs when the hub answers a hub list. I would rather add a `std::uint8_t magic` parameter than write a second near-copy of the routine. A default of 5 keeps `SendLock`/`HandleKey` and any other existing callers unchanged. The header comment should also say who uses which value. Deriving the magic from the local port belongs in the hub-list code, and I still need to check where that caller lives.

A few edge cases stay the same: locks shorter than 2 bytes still return an empty key, and the reserved-byte escaping is unchanged. A different magic can turn the first byte into a reserved one, so the key's length can change too.

For tests, I would check three things. The default call must give the same key as before for a known lock. Passing 5 explicitly must match the default. A different magic must change only the first (possibly escaped) key byte.